The export and UV-layout commands each have their own copy of the same try/catch that turns a failure into an error message and exit code 1. Their out-of-memory messages are worded slightly differently. One shared behaviour is wanted, so the two commands report failures the same way and cannot drift apart.

Today inspectExport wraps collectExport, the "left out" printing and writeExports in a try block. It catches std::bad_alloc and prints "korvex-inspect: there is not enough memory to export" followed by the model path. Any other std::exception is printed as "korvex-inspect: " plus what(). Both paths return 1, and success returns 0. inspectUv has the same shape, and its memory message ends "for the layout". I want one helper that runs a callable, returns 0 on success, and on failure writes the message and returns 1. The caller supplies only the phrase for the memory case. I'll pass the callable as std::function<void()> and declare it in the header with <functional>, because a template would have to live in the header.

In inspectExport, filesRead stays outside the guarded part, as it already is. In inspectUv it is currently inside the try, as an argument to writeUvLayout. I'll move it out so the lambda only writes. A throw from filesRead there then goes uncaught, so that change needs a look. Tests should pin down the exit code and exact stderr text for a failing export, and check that "left out" lines are still printed before the write.